In the app's "UI"-kind views, page loads reach the app by having their http(s) URLs rewritten to app-served schemes. This is fragile. Requests with a body cannot take that path, because asking the app's process for a blob-backed body crashes it, so they bypass the app. Navigations the app loads itself need a separate body listener. Every page also costs an extra round trip to learn its kind. Instead, such a context's pages should load through the app's proxy with their real URLs, and every request, bodies included, should say which page and main document sent it.

Today `sendRequest` in the web extension handles http(s) requests and those already on the routed schemes. For a main-frame request of a routed page, or one the app said to expect, it asks the app over the socket. A `loadInApp` answer sends a bodied navigation to `extension.bodyURL` through `handOver` and holds everything else. For the remaining requests, `routes` asks once per page with a `kRouteQuery` whether the page is routed, and `route` swaps the scheme to `kRoutedHTTP` or `kRoutedHTTPS`. Requests whose method carries a body are left to the engine, or held if they are already routed, because the engine cannot safely hand the app a blob body. The app then has to undo all of this: `protocol::unrouted` is called in `requestFor`, `clickedFrame`, `linkClicked` and the deferred list.

The root problem is that routing is done by changing URLs. The request with a body is exactly the one the app cannot see, and keeping routed documents consistent needs scheme bookkeeping everywhere. If the context's network traffic goes through the app's proxy instead, bodies travel through it with everything else. URLs stay as the page wrote them, and the extension only has to say whose request it is. I prefer this to fixing the blob case inside the scheme handler, which the code itself hints at. That path would still leave the route query, the held routed bodies and the separate listener in place.

So the extension gets a page token at initialization, under a key that replaces `kBodyURLKey`. When the token is present, each http(s) request gets a header carrying the token, the page id and the main document's URL. The header is set with `soup_message_headers_replace`, so a field of that name that the page set itself is overwritten, and the proxy only ever sees the value the extension wrote. Decision-wise, only a request that `takeExpected` matches is asked about. Anything else was already settled in the engine's policy step, and a refusal still holds the request via `hold`. `loadInApp`, `routes`, `route`, `handOver` and the `route` field of `PageState` all go away.

A few edge cases need care. For the main frame, the "main document" is the request URI itself, since the page has not committed it yet. For subresources it is `webkit_web_page_get_uri`, which can be null, so I pass an empty string in that case. The main-frame test still compares against the redirect response's URI on a hop, so redirects of the main document stay attributed correctly. If `webkit_uri_request_get_http_headers` returns null, I skip the mark rather than fail. A held request is not marked, since `sendRequest` returns right after `hold` and the request goes to `kHeldScheme`. With no token, nothing is marked, so a persistent or "WK"-kind context behaves as before apart from routing.

Other code has to move with this. The protocol header loses `kRouteQuery`, `loadInApp`, the routed schemes and `kBodyURLKey`. It gains the header name, the token key and a helper to build the header value. On the app side, `decideInWebProcess` drops the route branch, and the `unrouted` calls go. `decideNavigation` stops asking for the document back, and the `NavigationBodyServer` hookup in `startEngine` is removed. `WebContext::shared` has to give "UI" contexts their own proxy and token instead of the per-persistence map. `navigationBodyArrived` and the scheme handlers for the routed schemes probably need removing too, and that still needs a look.

Tests should pin down several things. A request from a tokened context carries the header with the right page id and main-document URL, both for the main frame and for a subresource. A page-set header of that name is replaced, not duplicated. A POST with a blob body is marked and reaches the proxy without crashing the web process. An expected navigation that the app refuses is held. Without a token, no header is added, and non-http schemes are left untouched.